Each parameter value definition takes more memory than it needs, and a model creates a great many of them. Every definition stores its own copy of the object type and the valid option. It also always carries room for fixed bounds and a per-option bounds map, even though most definitions, such as strings, logicals and unbounded numbers, have no bounds at all. I want each definition to be smaller and the bounds cost paid only by definitions that have bounds. The public bounds queries, evaluateBounds and the errors raised from RULES must behave exactly as they do now.

Today ParamValueDef keeps m_objectType and m_validOption as members. They are copied in the constructor or filled in initialise from ParamRulesFacts. In this file they are read only during initialisation: setQuantityType and initBounds use them to query RULES. Each definition also has an inline BoundsData m_bounds and a std::map m_contextBounds. The bools, m_type and m_restriction are mixed in among the strings and pointers, so the layout probably carries padding. The two strings are not needed after construction, yet every definition pays for them.

The object type does not have to be stored. I will pass it into initialise, and ParamRulesFacts will carry it from there. setQuantityType will take the facts instead of the bare ModelRules pointer, and it and initBounds will read facts.objectType() and facts.validOption(). ParamRulesFacts needs to expose objectType(); if it does not already, I have to add it. Before I drop the members, I also need to confirm that no other method or file reads m_objectType or m_validOption. With the non-local branch gone, initialise only records m_hasContextRule for local parameters.

For bounds, the header already has an OutOfLine<T> helper that today serves only the string part. I will reuse it for a small Bounds struct that holds a fixed BoundsData and a byOption map. I prefer this to keeping the members and shrinking BoundsData, because most definitions then pay one pointer instead of a map plus two strings. The helper's comment should become general, since it will no longer be used only for strings. initBounds fills a local Bounds and builds the out-of-line part only when the fixed bounds are defined or the per-option map is non-empty. This keeps "allocated" equivalent to the old test, !m_bounds.undefined() || !m_contextBounds.empty(). hasBounds can then simply test the pointer, and hasFullyConstrainedBounds can use that as its early exit. getFixedBounds and the fixed path of evaluateBounds go through a fixedBounds() accessor. It returns a static default BoundsData when nothing was built, which assumes a default-constructed BoundsData reads as undefined, as the old empty member did.

Edge cases need care. When every option gives equal bounds, the code still collapses them to the fixed part and clears the map. The bounds are built after that collapse, so the result matches the old state. hasVariableBounds keeps its m_isLocalRulesParam condition and now also checks the pointer. evaluateBounds dereferences m_bounds->byOption only after hasVariableBounds() is true, so the pointer is never null there. A context rule with no allowed options leaves both parts empty, so nothing is built and hasBounds is false, as before.

I am also regrouping the remaining members: the two List pointers first, then m_type and m_restriction, then the bools, to cut padding. The constructor's initialiser list must follow the new declaration order so the compiler does not warn about reordering. Every error message in setQuantityType keeps its text, using the passed-in object type.

Tests should cover several cases. A parameter with fixed bounds, one with per-option bounds under a context rule, and one whose options all agree should each give the same results as before. Check hasBounds, hasVariableBounds, hasFullyConstrainedBounds, getFixedBounds and evaluateBounds, including an unknown or empty option. An unbounded real and a string should report no bounds, and getFixedBounds should return an empty pair. evaluateBounds without an evaluation context should still throw for variable bounds. The missing-quantity-type error should still name the object and context.